Several test files each define their own small helper for reading a whole file's contents. The copies have different names and different return types. We want one shared test-support helper in their place, so the tests read files the same way and the duplicates stop drifting apart.

In the glyph test, a local readAll(path) opens the file with QFile read-only and returns its bytes decoded as UTF-8, or an empty QString on failure. everyCharacterHasAGlyph relies on that empty result, through QVERIFY2(!source.isEmpty(), path), to flag a file it couldn't read. The install test has its own readAll that returns a QByteArray. The simulator test calls its copy fileContents. They are the same logic under different names and types. I'll have this file use the shared readFile from support/TestFiles.h, which returns bytes, and decode with QString::fromUtf8 at the call site.

I should still confirm that readFile keeps the empty-on-failure behaviour, because the unreadable-file check depends on it. With the local helper gone, this file no longer needs the QFile include, so I drop it. No new test is needed. Each existing test should simply keep passing. The only thing to pin down is that a missing path still yields an empty source and fails with the path in the message.